While a load is running, the archive writes its frames at the same time. Its threads already run at a lower priority than the window's, but on machines with few cores the writer running beside the load still slows the load noticeably. The archive should stay out of the load's way: it should wait until the load ends, yet not keep an unbounded pile of frames in memory while it waits.

Right now `ArchiveRelay::Run` takes the lock and loops. It wakes on `wake_` whenever `queued_` is not empty, swaps the batches out, and passes them to the feeder. So the first hand-over of `kHandOver` frames already starts the writer while the load is still going. Lowering the threads' priority with `kBackgroundNice` is not enough: on few cores the archive still takes real time from the load. Stopping the archive outright until close is not an option either, because a huge load would then keep every frame in memory. I'll put one extra wait before the loop. It waits until `closed_` is set, or until the frames handed over and not yet passed on reach `kWaitForTheLoad`, which is 64 hand-overs and some 30 MB.

To know that count I add `waiting_`. `HandOver` raises it under the same lock as the push, and `Run` clears it when it swaps `queued_`. The threshold is checked only once. After the archive has started, it keeps pace with the load as before. For this to work, `HandOver` and the close path must both notify `wake_`. The existing loop probably relies on that already, but I still need to check it. For a load below the threshold, nothing should be passed on until close, and then every frame should still be committed, since the loop breaks only once `queued_` is empty. I also need to check the header comment. Tests should cover three things: a small load is not archived before close, a load past the threshold starts archiving before close, and both archive all their frames.